After a game over, when the hiscore server accepts an entry but gives it no place in the list, the dialog appends the server's long reason. That sentence gets cut off in the dialog's upload line. The player should instead see a short, complete explanation that fits in the line.

Today THiscoreClient::Verdict handles a 201 answer that contains "rank" but no place by returning "Eingetragen, aber ohne Platz in der Hiscore-Liste" followed by ": " and the server's reason. That reason is a full sentence, so it is often too long for the upload label in TGameOverForm and gets cut off. The server also sends a short "note", for example "Level-Editor benutzt". I'll use that note, put it in parentheses after the sentence, and cap it with Shortened at kMaxPhraseChars so an overlong note cannot spill over either. If the note is empty, the sentence simply ends with a period. I won't try to shorten the reason itself, because cutting a sentence mid-way reads worse than a phrase the server chose on purpose.

The test should pin the exact text for an answer that carries both a note and a reason, with "rank" null and ok set true. It should also check that this text, word-wrapped in UploadLbl's contentsRect using the label's font metrics, is no taller than that rect. That way a future long string fails the test instead of being silently cut off.